Cross-validation from the table window can only run AQ, CN2, or both on the same folds, and can only vote with one of the three strength formulas. The library can also evaluate standard CN2 (ordered and unordered) and RIPPER, and it can vote by summing each covering rule's class distribution over the fold's training part. None of this is reachable from the dialog. Users should be able to pick these learners and that vote, and get the same evaluation text the library produces. Tables with unknown values should behave as learning does: accepted by learners that take unknowns, refused with the usual message by AQ and CN2.

Today the cross-validation dialog fills its "learners" combo with three entries: AQ, CN2, and both. Its "vote" combo holds the three VoteFormula values and casts the chosen index straight into options.checker.voteFormula. The existing GUI test crossValidateMakesTheEvaluationDocument runs the command once and counts the evaluation documents. Nothing checks which learner or vote actually reaches CrossValidate.

The dialog is gaining entries 3, 4 and 5 for standard CN2, unordered standard CN2 and RIPPER, plus a fourth vote choice that sets options.distributionVote to true. The way the indices map to options is the part that can silently go wrong. My test needs to pin it down from the user's side, and I want a second test method for that rather than more steps in the existing one. For each case it sets the combos and sets folds to 3 through a pushed dialog handler, then runs cmd::CrossValidate and waits for the job to finish. It then compares the new document's ViewText with EvaluationText from a direct CrossValidate call on the same golf table, using the options I expect the dialog to produce. Comparing against the library output, rather than hard-coding evaluation text, keeps the test about the wiring and not about the numbers.

The subtle case is distributionVote being a std::optional<bool>. The dialog resets it and sets it only for the last vote choice. So "specificity x strength" on unordered standard CN2 leaves it empty, and the library then reads those rules by distributions anyway. Choosing the distribution vote explicitly sets it to true. I include both cases so that both paths are shown to match the library. I also include AQ with the distribution vote, since AQ's unordered rules can be summed the same way. RIPPER gets the per-spread formula so that every VoteFormula index is exercised. The file needs the optional header for the Case struct.

Several evaluation documents build up in one fixture, so I need to find the newest one. I tag each checked document with a "checked" property and take the one without it. This avoids depending on the order in which the documents come back. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms and requires both that no jobs are running and that the document count matches the number made so far. Each direct run gets its own RecordingSink, which must stay empty, and the fixture's sink must stay empty after all the golf cases.

Unknown values are the other edge. The learners that take unknowns should cross-validate such a table. AQ and CN2 should refuse it, as their learning does. I write a small table with "?" in both attribute columns and run RIPPER (index 5) and then AQ (index 0) with 2 folds. I expect exactly one more evaluation document and exactly one message, the kHasUnknowns text. AQ's noise tolerance can now fill unknowns when its strength is set. This fixture probably leaves that setting at its default, so AQ should still refuse here. If that default ever changes, the assertion will catch it.

The dialog's constructor also needs to map a single preselected learner back to its index, skipping index 2. It should show the distribution vote when distributionVote holds true. The test drives accept() only, so I will check the preselection by hand.